Encoding a list file today writes into the shared work buffer that lives on the channel database. The encoder needs a mutable database even though it only reads the tables, and every caller has to know that the file is bytes 1 to BufferPos - 1 of that buffer. The same buffer also holds receiver images during transfers, so one use can clobber another. Encoding should take the database read-only and hand back the finished file bytes on their own. Writers, benchmarks and image reading should then stop depending on a database-wide buffer.

EncodeListFile currently resets db.Buffer and hands it to ListFileWriter. The writer's room() computes its start as BufferPos - 1 and advances BufferPos. When a write would run past the end, it resizes bytes to the larger of double the size and the needed end. Callers then slice bytes by BufferPos - 1: WriteListFile builds a span from it, and the decode benchmark copies a vector out of it. That 1-based cursor is an artifact of the transfer buffer. It has nothing to do with the list file format, yet it leaks into every caller and forces the ChannelDatabase parameter to be non-const.

I'll give ListFileWriter its own byte vector and a plain 0-based end offset. The vector starts at 0x80000 bytes, enough for a typical list, and keeps the same doubling growth. A take() method trims the vector to end_ and moves it out. EncodeListFile then takes a const ChannelDatabase& and returns the vector. I could have kept the WorkBuffer but passed it in, but that still ties list files to the transfer buffer's layout and fixed size. Returning an owned vector is simpler for every caller. Trimming in take() matters because room() over-allocates: without the resize, trailing zero bytes would end up in the written file.

The Buffer member then leaves ChannelDatabase. ListTransfer owns its WorkBuffer and exposes it through received(). ReadListFromImage takes the image as a span. The CLI decode-image command pads the file it reads to WorkBuffer::kSize so a short image decodes as it did before. WriteListFile, the benchmarks and the transfer tests follow the new signatures. Tests should pin down that the returned size equals exactly the bytes written, and that a list bigger than the initial vector still encodes fully. A round trip through DecodeListFile is the natural check.